Two problems show up at sites where the working directory sits on NFS or where the payroll side collects the transfer file while a pass is running.

On NFS, a directory cannot be locked. Two passes started together must still take turns there. The second must find nothing left to export, and the run log must hold both passes whole.

The payroll side does not lock at all. It may empty BEWDATA.dat while a pass is repairing a torn or foreign end, or it may take the file over and over during a pass. The payroll side needs a supported way to take the file, `Morlund_Settings take <work dir> <destination>`, that moves whole lines only and never overwrites a file it took earlier but has not read yet. Between them, what was collected and what is left must hold every booking exactly once, whole, with no zero bytes and no empty lines.

The reliability test for two concurrent passes only covers the case where flock on the working directory works. It checks the exit statuses and that exactly one pass prints the waiting message. It also checks that the transfer file holds all 300 lines and that the log has a full pass followed by an empty one. Nothing exercises the NFS case, where flock on a directory fails with EBADF. I want the same expectations to hold there, with the passes falling back to locking a file inside the directory. So I loop the existing test over both modes. For the fallback mode I preload the file-fault library with MORLUND_FAULT_DIRECTORY_LOCK set. I also pin that Morlund_MSSQL.lock exists in the work directory exactly when the directory lock is unavailable, so the fallback cannot silently spread to every site.

The second gap is the payroll side. It never locks, so the pass cannot assume the file stays put while it reads the end of it to repair a torn line. I need a test that empties the file at that exact moment. The fault library already has a read stall with an optional signal file. However, it stalls every positional read of BEWDATA.dat, so a pass would crawl and the signal file would mean little. I change the library so only the first such read stalls, and I document the signal variable on its own line. The test waits up to 500 polls of 10 ms for the signal file, asserts it appeared, and truncates the transfer file to zero.

There are two starting contents worth covering. The first is earlier lines followed by a torn "K0000". The second is foreign text one longer than kLongestLineBytes plus nine more bytes, so the pass cannot mistake it for a line. In both cases the emptied content is gone by design. The expected result is just the bookings written by this pass.

For the repeated-take case I use 2000 bookings and call the new take subcommand in a loop while the pass lives. I poll with waitid using WEXITED | WNOHANG | WNOWAIT, so finishProcess can still reap the child afterwards. Each successful take appends the destination to the collected text and removes it. Exit 1 means there was no file, which is fine; anything else is a failure. I require more than one take, otherwise the test proves nothing about racing. At the end I add whatever is left in BEWDATA.dat and compare the sorted lines to the expected set. I also check that every booking is marked.

The take command gets its own table test in the settings tests:
- whole lines move and exit 0;
- a torn end is cut off with a message starting "removed an unfinished last line from the transfer file";
- a missing file gives exit 1 silently;
- an existing destination gives exit 2 and leaves both files untouched;
- a directory in place of the file gives exit 3.

Wrong argument counts join the usage-error list.

Separately, bookings sharing a key currently produce the twins warning once per marking. So two identical rows give the same warning twice. The twins arrive one after another, so remembering the last key in reportTwins is enough to say it once per key. A diagnostics case with the worked example added twice pins the single message with "changed 2 rows".